The clock test fixtures carry small one-off helpers that only forward to something the base scenario already provides. In the tick tests, a file-level helper fixes the year and month to June 2004 and forwards to the general date builder. In the window tests, the fixture has a lookup that only wraps the running form's control lookup. These wrappers add indirection, hide the actual dates and calls being used, and make each test file read differently. The tests should call the shared facilities directly and behave exactly as before.

Right now TickTest's file defines a free function, June, taking a day plus optional hour, minute, second and millisecond. It just returns At(2004, 6, day, ...). DigitalTextFollowsTheVersion and HandsPointAtTheTime build their start and jump times with it. WindowTest has a similar thin member, Get(name), that returns run->Get(name). It is used in the dragging test to pick mouse handlers and in the colour test to read and reset border colours. Neither wrapper has any logic of its own, so a reader has to look them up only to find they forward one call.

I'll delete both wrappers and write the underlying calls at each use site: At(2004, 6, 15, ...) with the same hour, minute, second and millisecond arguments as before, and run->Get(...) wherever the fixture Get was called. Writing the date out in full also shows the year and month. Moving June into the shared Scenario base would keep a name that only fits these tests, so I won't do that. I need to carry over the arguments the defaults filled in. June(15, 8) becomes At(2004, 6, 15, 8), which is only correct if At's own minute, second and millisecond parameters default to zero the way June's did. I still need to confirm that in At's declaration.

No behaviour should change. The existing tests are the check: digital text for each version, hand directions from hands.txt, drag offsets and per-hand colours must all pass as before. Nothing new needs testing, because this only refactors the test code.